When a cluster is started, it always lands on a randomly picked free port, and callers have no way to ask for a specific one. I want to be able to request a fixed port, so that clients and configs can rely on a known address. If that port can't be used, startup should fail clearly instead of silently moving to another one.

Right now startCluster loops up to PortAttempts times. On each attempt it takes values.port from freePort(), writes the start settings, and runs pg_ctl. If the start fails and portWasTaken(log) reports a port clash, the loop tries again. If all attempts are used up, it fails with "found no free port". ClusterOptions has nothing that lets the caller pick the port. I'm adding a port field to the options, and other files will need that too. A value greater than zero means the caller wants that exact port. Zero or less keeps today's random choice.

Inside the loop, I take options.port when it is positive and call freePort() otherwise. I also must stop the retry when a fixed port is requested. Otherwise a clash would just retry the same port until the attempts run out and then give the misleading "no free port" message. So whenever the start fails with a requested port, I fail at once with the pg_ctl output and log tail. Tests should check three things: a requested port is used as given; a taken requested port fails on the first attempt; and the default still retries.